`brendalo-register --all <folder>` quietly skips any "*.so" file it cannot load, such as a FIFO, a file cut short, or something that is not a library. Nobody learns why such a file was never registered. It also checks only the folder name as typed for being UTF-8 text, yet a relative name still needs the current folder in front of it. Every unloadable file should be reported by name and counted as a failure. The folder's full name should be what is judged as text.

Today the `--all` branch stats the folder, then round-trips `args[1]` through `QString::fromLocal8Bit` to see whether it is text. It lists `*.so` files with `QDir::entryList` sorted by name and passes each `absoluteFilePath(...).toStdString()` to `is_control_library`, skipping silently whatever is refused. The text check looks only at the argument. A relative name under a current folder whose name is not text passes, but the library registers itself under its absolute path, so the check has to run on the full path. Going through `QString` also re-encodes entry names, so a file whose name is not text comes back as different bytes, and `QDir::Name` ordering is not byte order.

I drop Qt here and use byte-level helpers instead. `full_path` puts the current folder in front of a relative path, and `is_text_name` judges the result; the error message then names that full path. `library_files_in` lists "*.so" entries, leaving out hidden ones and folders, as bytes in byte order. `is_control_library` gains a `why` out-parameter. When it refuses a file and `why` is non-empty, I print it and increment `failed`. When `why` is empty, probably a library without the entry point, the file is skipped quietly as before. A test should drop a truncated or fake ".so", or a FIFO, into the folder and expect a message naming it plus a failure count. Another test should run `--all` on a relative folder.